The audio engine's control calls take bare integer codes. StartStreams uses 0, 1 or 2 to choose resume, stop or reopen. The sample-rate probe takes a step that means "search up", "search down" or "just test", and it returns either a rate or the flag 1. Callers such as the audio wizard read as magic numbers, and a wrong value compiles silently. The wizard's calls should say what they mean and be checked by the compiler.

At present the wizard calls StartStreams(1) to stop both devices, when it opens with the audio window up and again in EndMeasurement. In TestSampleRate it stores the rate in the settings and calls ProbeSampleRate(2), treating a return of 1 as success. If that fails, it loops over integer steps from RateSearchSteps and calls ProbeSampleRate(step), where a nonzero return is the rate found. One function with two return meanings is easy to misuse. The engine header now has a StreamStart enum (kResume, kStop, kReopen) plus two functions: TestSampleRate(rate), returning bool, and SearchSampleRate(from, direction), taking a RateDirection. So the wizard passes StreamStart::kStop and calls the matching function for each case.

The search loop has to iterate RateDirection values. That means RateSearchSteps becomes RateSearchDirections, and I still need to check where that helper lives so it can be updated. I keep assigning settings_.sampleRate before each call because the surrounding logic depends on it. The behaviour should not change: a rate found still gets written into the spin box under a QSignalBlocker. The existing engine tests already cover kResume after no stop. A wizard test should check that a failed test falls through to a directional search and accepts the rate that search returns.